The GUI thread's periodic "did the output go away?" check on both sound engines, DirectSound and MIDI, takes the same lock that the streaming step or tick holds, and it queries the device directly. That can stall the interface behind audio work. The GUI should only read an answer that the playing thread already found. A lost device must still stop the page, and a later start must not inherit a stale loss.

Today `DirectSoundEngine::outputLost` locks `bufferGuard` and calls `getCurrentPosition` on `streamBuffer`, looking for `DSERR_BUFFERLOST`. `MidiEngine::outputLost` locks `recordingMutex` and calls `midiOut.deviceLost`. Both run on the GUI thread, so each poll competes with `streamingStep` or `tick` for the lock and makes a driver call from the GUI. I want the thread that already owns the device to do the query: the step after `fillAhead` and the tick once `device` is non-null. That thread raises a shared flag type, and `outputLost` becomes a const read of `isPlaying()` (or `device != nullptr`) and the flag. The playing thread checks only when `timeToLook()` says so, not on every step, so the cost of the driver call stays bounded. I prefer this to keeping the GUI query with a try-lock, which would still make the driver call from the GUI thread.

The flag must be cleared in `startPlaying` and in `start`, so a loss from an earlier run cannot stop a fresh one. Because detection now waits for steps to run, the protocol test has to drive `playSome` `kLookEvery` times after `loseOutput`. Only then does it wait and assert that the page stopped and that no step or tick runs afterwards.